In the settings hub, five buttons are still dead. They are the parts catalogue (Command1), the new maker (Command11), the paint name (Command5), the non-taxable items (Command6) and the simple settings (cmdKaniSet). Each one is disabled and does nothing even if pressed, so users cannot maintain these tables from the hub. Each button should open its editor the same way the hub's other buttons open theirs, and the hub should become active again afterwards. What is entered there, such as a new part or a non-taxable item with its usual amount, should then be offered in the next estimate.

Right now the hub constructor turns off Command1, Command11, Command5, Command6 and cmdKaniSet in a loop. Their click handlers have empty bodies. Most of the other buttons already go through showEditor(modal<T>(), true), and the customer conversion goes through showEditor(ShowCustomerConversion, false). So the pattern is in place: a small helper wraps showing a form modally, and showEditor takes a flag that I read as "does the hub re-activate after this editor". The missing buttons only lack their editors: frmBuhin, frmNewMeka, frmPaintName, frmHikazeiSetting and frmKaniSet. Those editors now exist in the masterdata directory.

So the fix is to include the five headers, drop the disabling loop, and fill each handler with the same one-line call. I am not adding a new dispatch mechanism, because the existing modal<T>() helper already covers this. For cmdKaniSet I pass false rather than true, as the customer conversion does. I expect the simple-settings editor to handle what comes after it itself rather than hand control straight back to the hub, so this is worth a second look in frmKaniSet. Another part of the hub raises a gFromSetting flag. Probably only the registration-place button should set it, so none of these new handlers may touch it.

Other files need updates too. The hub test's modal-editor check should cover the five buttons with the same true/false expectations, and afterwards it should assert that gFromSetting is still false. The object-name sweep should include the new forms. Some of them probably use data grids, whose header child is a db:: class without a name of its own, so that sweep should skip db::DataGridHeader as part of its grid.

Beyond the unit checks, an end-to-end test should pin down the real value. It should start from the start dialog and open the hub. There it adds a bumper part for Toyota sedans through frmBuhin and adds a non-taxable item with an amount of 11,000 through frmHikazeiSetting. Then it leaves the hub, and only dlgHajime should be visible. In a new Toyota estimate, it should find the non-taxable item offered in dlgHikazei with amount 11000, and the new part should appear in the work-line list.